Several test and server sources do not match the formatter's output. Include order, line wrapping and initializer layout vary from file to file, so any later edit that runs the formatter drags in unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this mux test, `<string>` sits above the gtest include. The `cases` table in `MatchesLikeGoServeMux` packs several path/want pairs onto each line and aligns them by hand. Running the formatter reorders the angle-bracket includes alphabetically, so gtest comes first, and puts each entry of the trailing-comma table on its own line. The other sources have the same kind of drift: hand-wrapped `NewLandingPage` calls, `logger::Error` arguments and a mux `Handle` lambda that the formatter lays out differently. The server source also has its system and library includes split into groups the formatter merges and sorts.

I am applying the formatter's output wholesale rather than touching up individual spots, because the point is that future runs produce no diff at all. Nothing semantic may change. The same eleven path/want cases stay in the table, so `Mux::Match` is checked exactly as before. The existing tests passing unchanged is the only check this needs.